A progress bar's BarColor should be honoured while a style is active. Today the bar gets its look from the style's elements, and the fill can't be given an application-chosen colour. When BarColor is set, the filled part should draw in that colour while the rest keeps the style's trough. Clearing it back to clDefault should restore the style's look.

In the host-colours test, a styled TProgressBar and TTrackBar already draw from the style's elements. The test checks the tpBar trough and the ttbTrack channel against ElementPixel at chosen points. TProgressBar is gaining BarColor, State, Style and marquee support, and its header says clDefault means "the style's" fill. So a stored colour has to win over the style's fill part but not over the trough. I want Paint, with a style active, to draw the tpBar element for the whole bar first. If BarColor isn't clDefault, it then paints FillRect solid in that colour. Otherwise it draws the style's fill element there.

The test should set clGreen and pump. It then checks a pixel inside FillRect against Rgb(clGreen). It also checks a pixel just past fill.Right against the tpBar element at that point, which proves the trough is still the style's. Finally it resets to clDefault so the next checks in the fixture aren't affected.